The kiosk health check decides whether the kiosk is running by the process's program path, and that decision is too fragile. It misses a running kiosk when the configured path goes through a link to the kiosk's folder (which is how versions are switched), is relative to the current folder, or is longer than 260 characters. It also misses one whose file was updated in place while it ran, and GetModuleFileNameW then reports "PATH (deleted)". Separately, the window enumeration lists windows bottom to top, while Windows lists them top down, so the "topmost window" is wrong.

Today GetModuleFileNameW reads /proc/self/exe and converts the bytes to wide text as they are. When the program's file has been renamed over during an update, the kernel appends " (deleted)" to that link text, so the caller gets a path that names nothing. QueryFullProcessImageNameW is already documented to return the path a process runs from even after its file is replaced or removed, and the helper behind that is probably runningFrom. I use it here too, terminating the buffer before handing it over. That assumes the readlink call leaves room for the zero, which I still need to check.

The bigger gap is deciding whether a process runs a given program. Comparing path text cannot work: a link to the folder, a link to the file, a relative path, letter case, and a 260-character buffer all produce strings that differ while naming the same file. So I compare file identity instead. I stat the named path, which follows links and resolves relative names from the current folder. I stat /proc/PID/exe, which reaches the image actually running even if its file is gone. Then I compare st_dev and st_ino. If the file was replaced in place, those differ. In that case I take the path the process was started from, and only when runningFrom actually stripped something (its result differs from the raw link text) do I stat it and compare again. A copy of the program elsewhere stays a different inode, so it correctly does not count. A process handle that is not a Process, or an empty or null name, is ERROR_INVALID_PARAMETER. A missing named file is ERROR_FILE_NOT_FOUND, and an unreadable exe link is ERROR_INVALID_HANDLE.

Path length needs its own check. I don't want the Windows 260 limit to apply. The real bound is the system's: the 8-bit form plus the terminating zero must fit in PATH_MAX. I expose that as a separate predicate so callers can reject longer paths up front rather than have stat fail oddly. The health check code then has to use this identity test instead of its text comparison, which needs a look in that code.

For EnumWindows, XQueryTree returns the root's children bottom first. I walk the array from the end so the top of the stacking order comes first, as Windows does, and update the header comment to match. Tests should pin down the true cases: the plain path, a folder link, a file link, a relative path, a path over 260 characters, and a replaced file reached through the link. A copy must be false. A test should also check that the topmost window's title is the first one listed.